Picking an entry in the language menu only moves the check mark and records the choice. No text on screen changes. The same happens at startup: the saved language is only marked, never applied. Choosing a language should translate the main window and also the draw-entry, number-selection and click-script dialogs. The saved language should be applied the same way when the form activates, so the interface matches the user's choice.</thinking_mode>

Right now `LanguageClick` looks up the entry's index in `languageEntries()`, stores it in `LanguageIndex`, and updates the check marks. `FormActivate` does only the check-mark part for the stored index. No texts are loaded anywhere, so the cause is simply that nothing applies a language. Loading a language file has to reach the dialogs too. That means the main form needs control sets for Form3, Form6 and VKSForm. Those sets have to be declared in the constructor, next to the existing `declare*Controls` calls, so a translation can land in them before any dialog opens. I'll move `LanguageClick` out of this file into one that deals with language loading and give it a real body. The header also gets a way to list the translatable windows and components.

In `FormActivate` I'll run the stored entry's own command instead of copying its check-mark logic. Startup and a menu click then share one path, and that path is probably where the check marks get set. One edge case: if `LanguageIndex` is 0 or matches no entry, nothing is applied and, unlike today, no check mark is touched. A test should pin down three things. A matching stored index applies its language on activation. An unmatched index leaves the texts alone. The dialog control sets exist right after construction.